Source formatting has drifted across the tree. Some files wrap long expressions at a narrower width than others, some leave lines past the agreed limit, and include blocks are not sorted. This one file has a spool-file pattern ternary, a `std::rename` condition and the `handedOver` assignment that overrun the limit. I'd like the code brought into line with the project's formatter so that reviews show only real edits. Behaviour must not change.

In this file three statements run past the width the rest of the project is formatted to. The first is the ternary in `spoolFileFor` that builds the temporary-file pattern, either under the temp path or as a dot-prefixed sibling of the target. The second is the `std::rename` check in `replaceTarget`. The third is the `spoolToCups`/`replaceTarget` choice in `QtPrintDevice::finish`. Other files currently disagree with each other. Some wrap where the formatter would join, some join where it would wrap, and include lists are out of order. The cause is probably edits made without running the formatter. I want to settle that in one pass.

I'll let the formatter decide every break rather than hand-tune them. The `rename` condition ends up with a lone `0` after a trailing `!=`, which reads awkwardly. I could hoist the encoded spool and target names into locals so it fits. That would be a code edit mixed into a whitespace change, and it would make the review harder, so I'll leave the statement's content alone. The `handedOver` and pattern ternaries simply move to a fresh line after the `=`. Their operands and evaluation order stay the same, and so do the `umask`/`chmod` handling and the `setAutoRemove(false)` after a successful rename.

There's nothing new to test. The existing print and spooling tests should pass untouched, and the build output should be the same. The useful guard is a check that running the formatter over the tree yields no changes. That is probably worth wiring into CI so this drift doesn't come back.